In the quick setup dialog, long wrapped notes can let the layout shrink the dialog. The port row's buttons, such as Find Modem, then get squeezed and their labels are clipped. The dialog should never get narrower than its buttons need, so every label stays readable.

Today TQuickSetupForm only sets a minimum width of 70 average character widths, and the top-level layout uses its default size constraint. Wrapped labels have a height that depends on width, so the layout lets the dialog go narrower than the port row needs, and FindModemButton gets less space than its sizeHint. I want two things. I give FindModemButton a minimum width equal to its own sizeHint width, so it can't be compressed. I also set the layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's minimum instead of an arbitrary floor. I also raise the floor a little, to 72 character widths, which leaves room around the row.

The same problem shows up in TPreferences, which gets the same size constraint. Its receiving-class button row also gets a small spacing before the buttons. A test should open the dialog, resize it as small as it will go, and check that FindModemButton's width is still at least its sizeHint width and that the dialog is at least 72 average character widths wide.